The offscreen window benchmark measures start-up to the first painted window, loading and drawing a full 33 000-byte flight, and one full replot. It does not cover the new flights list, which is opened from the menu and reads a whole folder of flight files. A contest day can mean about a thousand files, and the list should fill in under a second. Please add a timing for opening the list on such a folder, printed as a median in ms like the others, with the row count alongside.

The benchmark builds a main window offscreen and times each stage with MedianMs, passing a setup step and a measured step. It then prints the median in milliseconds. The last stage is the full replot of the chart with six series. There is also a temporary directory `dir` that the earlier stages already write into. The flights list is a separate window that the main window opens lazily when the "Loty1" action fires, and that window reads a folder through setFolder. None of this is exercised here today, so nothing measures how long a folder of realistic size takes to list.

I'll make a "flights" subfolder in that directory and fill it with 1 000 synthetic records from SynthesizeFlight. Competitor numbers cycle modulo 120, the seed is the index, and the glide time varies with i % 80, so the records differ and don't hit a trivially cached path. The file names run from F10000 to F10999.

To reach the list the way a user does, I'll trigger the "Loty1" action, then find the FlightsListWindow as a child of the main window. Creating it directly would skip the menu's own wiring, such as the language and the initial folder. The measured step is one setFolder call on the new subfolder, repeated 5 times. That covers reading every file, computing its figures and filling the table, which is the cost the one-second target is about.

I'll print the number of rows from rows() next to the timing. That shows all 1 000 files were actually listed, so a fast time can't come from a bad path or an empty folder. The header comment also needs to name the new stage and its target. Includes are needed for QAction, QDir and the list window's header.